Editing traces needs a small dialog that asks the user for a few numbers at once, one field per value, and fills each field with a starting value. The platform layer offers only single-choice dialogs today, so it cannot ask for these values. The scripted test platform has to be able to answer or cancel such a dialog.

The Platform interface gives message boxes, a chooseOption picker that returns -1 on cancel, and file dialogs. Nothing there collects several free-text values in one dialog. I am adding a virtual askTexts to Platform that takes a title, a list of labels, and a list of texts that serve as both input and output. Its default body returns false, the same way chooseOption's default returns -1. That means a platform without a screen treats the dialog as cancelled. I am using a virtual with a default and not a pure virtual so that any other subclasses still compile without changes. The caller only gets new values when the result is true. On cancel the texts are left untouched.

QtPlatform builds a form with one line edit per label. A label that has no matching text gets an empty field. ScriptedPlatform logs each call in textDialogs as "title|labels|texts" and dequeues an answer from typed, where an empty list means cancel. If the queue is empty, the call is recorded in unexpected. clearRecord also has to clear textDialogs. Tests should check the recorded string, that a cancel leaves the texts unchanged, and that an answer replaces them.